When the record editor has no open database and the operator saves or deletes a record, the error message comes from its own inline English text rather than from the shared database error description. This text probably goes untranslated or reads differently. The "not open" case should produce the same message as every other database failure.

Right now saveRecord and deleteRecord default-construct a DbError. If m_store is null, they display tr("The database is not open") through a ternary. If the store call fails instead, they display error.text(). That gives the message two sources. The hand-written string can drift from the text DbError produces for the same situation. DbError already carries a problem kind, and DbProblem::NotOpen appears to exist for exactly this case.

My plan is to initialise error to {0, DbProblem::NotOpen, {}, {}} before the check and always call error.text(). When m_store is null, the short-circuit skips the store call and the preset NotOpen value supplies the message. When the store runs, it should overwrite error on failure. I still need to confirm that updateRecord and deleteRecord fill in every field of error on every failure path. If some path fails without touching it, the operator would wrongly see "not open". I also need to check that DbError supports aggregate initialisation in that field order. A test should run both slots with a null store and check that the text shown equals what DbError produces for NotOpen.